The sorted pool's index reads number texts once and keeps the result. It goes wrong when a number text beyond ASCII starts with blanks that count as space only under some LC_CTYPE. After a change of the character class, inserts no longer agree with the plain comparison. Such texts should be read as they are at each moment, and the header comment that lists what the pool follows should say so.

When AppendPart parses a value with qbNaturalOrder::ParseNumber and the value is shaped and not NaN, it stores the parsed number in the index. The leading blanks the parser skips depend on the C library's character class. Under C.UTF-8 an ideographic space before "5" counts as a blank, and under C it does not. Once LC_CTYPE changes, the stored reading is stale. The index follows the decimal point but not LC_CTYPE. Tracking LC_CTYPE as well would mean more state to compare. It is simpler to mark every number text that is not plain ASCII as kIrregular, so the plain comparison reads it each time. Plain ASCII has no locale-dependent blanks, so it keeps the fast path.

For that I split the check out of AppendPlainAscii into IsPlainAscii, which AppendPlainAscii then calls. The header comment in this file gets a note on the new limit. A test should add "\u30005" and "7" under C.UTF-8, switch to C, add "6", restore the locale, and expect the pool to match the plain pool. It should skip if C.UTF-8 is missing.